Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, tables are aligned by hand in a way the formatter would not produce, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these files brought into the formatter's canonical layout with no change to what any test checks or what any code does, so that a formatter run on a clean tree changes nothing.

The real-editing tests keep their table of cases for `edit_real` one case per line, with trailing comments explaining the tricky ones: the exact tie at 0.125, the binary values just below a tie such as 2.675 and 1.005, the carry that adds a digit, and the kept deletion sign for -0.04. Other tables in the same file are aligned by hand. These include the integer cases for `edit_integer`, the seed values for the fast-path test, the `Case` list and the `tens` array in the exact-decimals test. The call to `edit_decimal` that fills `text` sits on one line that runs past the column limit. None of this matches what the formatter produces, so the file is rewritten every time someone formats it.

The same drift shows up elsewhere. A range-for over `Case` literals and an `EXPECT_EQ` on `is_temporary_name_of` are too long. A list of temporary-name cases is packed unevenly. A source file's includes are not sorted, and its function signatures and initializer lists are wrapped differently from the formatter's choice. The fix is the same everywhere: run the formatter with the project's configuration and accept its output.

I considered keeping the one-case-per-line `edit_real` table by wrapping it in formatter-off guards. That layout does read better, and the formatter's packed rows with trailing comments are uglier. But guards spread once they exist, and they let hand layout drift again. The trailing comments still force line breaks right after the cases they describe, so each comment stays next to its case. I will accept the formatter's layout and not add exceptions.

The main risk in a mechanical reformat is an accidental edit to data. I need to confirm that every case keeps the same value, width, decimals and expected text, in the same order. I also need to confirm that literals like `12.345f` and `-0.0` are untouched, and that each comment still follows the case it explains. The comment on the 0.125 tie is the most important one to keep attached correctly. Reordering the includes in the source file is only safe if each header is self-contained. If any header relies on something included before it, sorting could break the build. That still needs a look, and a full compile will show it.

Nothing outside formatting should change. No test gains or loses an assertion, and the random seeds and loop counts in the fast-path and exact-decimals tests stay as they are. The tables in the source file that pair `values` with `exact` now have one entry per line. Their order must still match field for field, with the `nullptr` for excitation energy in third place and `kZero` last, because the two arrays are indexed together.

No new test is needed, since behaviour does not change. The existing suites must build and pass exactly as before. As a check on the formatting itself, a second formatter run over the touched files must produce no changes. That confirms the layout is stable and that later work will not pick up this noise again.